The Model class currently knows about presentation details that are none of its business. It builds the workspace status line as translated text and chooses between a phone form and a tablet form based on an idiom the host sets on it. It also keeps the per-user counters for help tips shown. The Model should report only what the open workspace is: its file, its data source, whether the data was typed in, and its counts. The wording, the idiom choice and the help-tip bookkeeping should belong to the app layer, so the data layer stays free of UI concerns.

Right now Model::statusLine assembles the whole sentence itself. It starts from "None" and "N/A" and fills in the store's file name, the dataSource metadata's file name, and the column and row counts. It swaps "__EMPTY__" for the translated "Entered Manually". Then, depending on idiom_, it formats either the long Pad text or the short Phone text through a local fill helper. So Model carries an Idiom enum, a setter and a getter only for wording. The static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp helpers are also UI bookkeeping over user defaults, not model state.

I will replace statusLine with a WorkspaceSummary struct that holds optional fileName and sourceName, a bool enteredManually, and variables and observations counts. I am giving it a defaulted operator== so tests can compare whole summaries. When no store is open, the summary comes back empty, with no names and zero counts. The "None"/"N/A" placeholders and the translations move to whichever app code renders the line. That code now owns the idiom (statusLine::setIdiom and statusLine::idiom in the tests) and probably the fill logic, perhaps through TextFormat. "__EMPTY__" becomes enteredManually rather than a source name. A missing dataSource leaves both sourceName empty and enteredManually false, which the renderer must show as N/A. This keeps the distinction that the old string merging lost.

The help-tip counters move as free functions into HelpTip, still under "timesSeenHelp". Their callers, including the tests, switch from Model:: to the free names, and the tests save and restore the idiom through statusLine instead. Tests should pin down the empty summary with no workspace, the enteredManually flag for "__EMPTY__", the sourceName being the file name only, and that the rendered Phone and Pad lines still read as before.